The README's screenshots are taken by gtest cases that skip unless an environment variable names a folder. Taking pictures is not testing. It should be a program of its own, driven by scripts/screenshots.sh, that saves the pictures into a given folder and stops when a step fails.

Right now the header exposes screenshotsDir(), which reads VELMOR_SCREENSHOTS_DIR, and saveScreenshot(image, name), which writes into that folder under an EXPECT_TRUE. Each picture set is a TEST that calls GTEST_SKIP when the variable is empty, applies the dark appearance itself and ASSERTs its way through sign-in. The helpers depend on gtest, and a failed save only marks the test failed while the run goes on. I'm moving the picture code out of the test suite into a plain program driven by scripts/screenshots.sh, so the helpers can't lean on gtest anymore. I'm adding require(holds, what), which prints a "screenshots:" message to stderr and exits. saveScreenshot takes the output QDir explicitly instead of reading the environment, also fails on a null image, and prints each saved name so the script can see progress. The header then needs QDir, and screenshotsDir goes away.

The picture functions become chartPictures(out) and preferencesPictures(out) in velmor::test, declared probably in a shared Pictures.h. Every ASSERT turns into a require with a readable message. The update check prints checkError before it requires, since the reason is otherwise lost. Applying the dark appearance presumably moves into the program's main, which still needs a look. There's no test to add. The thing to verify is that the script exits nonzero with the message when a step fails and lists the saved files when it succeeds.